The "Otwórz kopię...", "Zapisz jako..." and "Napraw..." items of the Baza menu reach the database through a replaceable commands object. The menu tests swap in a recorder that only notes the call, so nothing checks what those commands actually do when picked. I want these three items to run the real maintenance commands. The tests should show the first thing each one asks: a file picker for the backup to restore, a save picker for the copy, or a yes/no question before a repair. Cancelling must leave the database untouched.

Today the command table test swaps the database commands object in `init` with `lumo::setDatabaseCommands(&m_dbCommands)` and puts the old one back in `cleanup`. `RecordingDbCommands` overrides `BaseSaveAs`, `BaseReapir` and `BaseFromArchiw` and only appends a line such as "BaseSaveAs:A.mdb" to the call record. The rows for mnuNarzOdtworz, mnuNarzZapisz and mnuNarzNapraw therefore expect a "call:" entry. That proves the menu dispatches to the right method with the right path, but nothing about the command itself. Backup and defragmentation are already tested through their opening message, so these three are the odd ones out.

The cause is the indirection. While the menu goes through `databaseCommands()`, the test has every reason to replace it, and the real behaviour stays out of reach. I am making the menu call `BaseFromArchiw`, `BaseSaveAs` and `BaseReapir` from the maintenance module directly with the combo's path. They no longer take the window, and the commands file includes "admin/maintenance.h". I could keep the interface and also give it a real default implementation, but the interface would then exist only so tests can bypass the code they should exercise. The desktop double already intercepts file pickers and message boxes, so the real commands can run in the test as long as every question is answered with a cancel. The commands interface and its header probably have no other users after this. That needs a look, and this test no longer includes "core/dbadmin.h".

In the test, the recorder class, `m_dbCommands`, `m_oldDb` and the set/restore pair go away. The reach column gets two new forms, "openfile:title" and "savefile:title". Each one means a file picker with that title, which the test cancels. Restore expects "openfile:Odtwórz z kopi: A", and the test arms `d.expectOpenFile(QString())` just as it does for "file". Save-as expects "savefile:Zapisz bazę: A jako...", armed with `d.expectSaveFile(QString())`. Repair asks a question instead, so it becomes a "msg:" row with "Wykonana zostanie próba naprawy bazy danych A.mdb. Naprawić bazę danych?" and an empty title. The text ends in '?', so the existing logic answers No and the repair never starts. The column comment gets the two new forms.

A few edge cases need care. The repair message names the file, "A.mdb", while the others name the entry "A", so the texts must be copied exactly. With an empty title after the '|', `split` still gives two parts, so `parts[1]` is valid and empty. Both new prefixes are nine characters long, so one `reach.mid(9)` gives the title for either. These rows fall into the branch that expects no calls, which also checks that nothing else ran after the cancel.

The enabled states stay as before: true for the administrator, false for a "P" user, false with no database. This change does not touch the enabling rules, and the rows should keep asserting that.

The test should pin down the following. For the picker rows, exactly one file request is made and its title matches the row. For the repair row, the question is shown with the expected text and empty title. In all three, the call record stays empty once the dialog is cancelled. This ties each menu item to the real command's first step, not to a method name on an interface.